A check box or radio button with a long caption in a narrow control shows the caption on one line, so the end gets cut off. When the control's layout asks for word wrap, the caption should break onto further lines so the whole text stays readable.

Today CheckPeer builds its native BUTTON with only the kind (BS_CHECKBOX or BS_RADIOBUTTON) and WS_TABSTOP. A caption wider than the control is clipped, whatever the layout asks for. CheckControl now carries a wordWrap flag, presumably set through applyProperty from the layout. The peer needs to honour it when it creates the window. BS_MULTILINE is the native button style that wraps text at the control's width, so I add it to the style when wordWrap() is true and leave the style unchanged otherwise. That way check boxes that don't ask for wrapping look exactly as before.

I set the style at creation because the flag comes from layout loading, before the peer exists. Changing a button's style afterwards is awkward, and nothing suggests the flag changes at run time. The control needs to be tall enough for the extra lines; that is the layout's job and still needs a look. A test should check that a layout property enables wordWrap() and that the default stays off.